Every source file under the TeskoraModel algorithm (and QuadModelAlgo) keeps its own hand-typed SOURCE_FILE string and passes it, together with __LINE__, to each exception it throws. These strings are copied boilerplate, they can drift from the real file path as files move or get renamed, and they have no extension, so error locations are unreliable. I want each throw site to report where it happened consistently, without per-file constants that need upkeep. The messages and exception types must stay exactly as they are, so users see the same error text and catch the same exception classes.

Right now the file opens with an anonymous namespace that holds one constant, SOURCE_FILE, set to "src/Algos/TeskoraModel/TeskoraModel". Every refusal in init(), getBBOutputType(), isReady() and setModelBounds() but one builds its exception as Exception(SOURCE_FILE, __LINE__, message). One builds TESKORA::Exception in the same way. The sibling files follow the same pattern, each with its own literal. Nothing checks these literals against where the code really lives, so a move or rename leaves them wrong without any warning.

I will route all of these through one project-wide throw macro, QARNO_THROW(ExceptionType, message). It supplies the file and line itself, probably from the compiler's own file macro. The macro needs the exception type as its first argument because this file throws both Exception and TESKORA::Exception, and I want each type kept as it is. The message must go through as a single expression. Some messages elsewhere are built by concatenation, such as the "the model gives …" one in the evaluator and the "Method is not valid: " one in the filter cache. These already work as macro arguments because they contain no commas.

I am choosing a macro over a helper function because only a macro can capture the caller's line and file at the throw site. A function would report its own location. I also thought about leaving the per-file constants in place and only fixing the strings. That fixes today's drift but leaves the same upkeep burden, so it does not solve the problem.

In this file the anonymous namespace held nothing but SOURCE_FILE, so I remove the whole block. In TeskoraModelEvaluator, TeskoraModelUpdate, TeskoraModelFilterCache and TeskoraModelMegaIteration, the anonymous namespace also holds helpers, so there only the constant goes. One call does not throw. In the evaluator, model->check_ready takes a file name as an argument. For that I need a matching file-name macro, QARNO_SOURCE_FILE, so the evaluator no longer refers to the deleted constant. Both macros have to be reachable from every file that uses them. The header that defines them still needs a look to confirm it is already included here, or to add it. I also need to search for any other file that still uses a SOURCE_FILE identifier before I remove the definitions, so that none is left dangling.

A test should trigger one of these refusals. The EXTERN formulation in TeskoraModel::init() is the easiest one to reach. The test should check that the thrown type is unchanged and the message text matches exactly. It should also check that the recorded file names the real source file and that the line points at the throw statement. A second check should cover the TESKORA::Exception path with FS or EIS formulation and a feasibility method other than C. That confirms the macro keeps the specific exception type.